The "Convert Rows" and load-type pickers in the wizard dialogs and editor pages hard-code their captions, such as "All"/"Part" and "Append"/"Replace". They also pass the choice to the options as display text. Lists and orders can drift apart between screens. The saved options should hold the typed choice, with captions kept in one place so every screen agrees.

Today the summary dialog fills cbbConvertRows with a literal {"All", "Part"} and selects index 0. The rows-select view does the same. Its controller stores currentText() into LoadRowsType, compares it to the string "All", and reloads it by a SameText scan over the items. The Mongo dialogs do this too. One lists {"Append", "Replace"} and the other lists {"Replace", "Append"}, so the order differs per screen. Index-based code would break quietly there. Text-based code ties the model to captions. The options are moving to TLoadRowsType and TLoadType enums, so the UI should map index to enum through a shared choice list. This summary dialog needs the same treatment. It should build its items from ChoiceCaptions(LoadRowsTypeChoices()) and select All through ChoiceIndex, not by assuming position 0.

I avoid keeping literals here, because any reordering of the shared list would then desync this combo from ChosenRowsType. The default has to stay "All", and that default is what the code must express. Tests should check that a fresh summary dialog selects All. They should also check that the session round-trips TLoadRowsType::Part.